On Windows, GBK files will not load: Qt there ships without ICU, so it has no "GBK" converter. Decoding reports every file as undecodable and points at line 1. Loading and the bad-line report should work on Windows as they already do elsewhere.

DecodeGbk builds a stateless QStringDecoder named "GBK" and decodes the whole buffer. If hasError() is set, it walks SplitLines and decodes line by line with a fresh decoder to find the 1-based number of the first bad line. On Windows Qt has no GBK converter, so the decoder always fails. Every file is then rejected and line 1 is blamed. The shared GBK helper now handles Windows by calling code page 936 directly and reporting strictness through a validity flag. I want DecodeGbk to go through that helper, FromGbk with its bool out-parameter, so the platform switch stays in one place and is not repeated here. That also lets me drop the comment about decoding only happening when the result is taken, since FromGbk returns the text directly.

The per-line loop keeps its structure: it ignores the decoded text, checks `valid`, and bumps badLine. The tail that resets badLine to 1 is unchanged. Tests should pin down three things: a valid GBK buffer round-trips, a buffer whose invalid bytes sit on its third line reports line 3, and empty input decodes cleanly. Other tests that called QStringEncoder("GBK") directly need to use ToGbk and FromGbk too.